An export or backup of a large project links thousands of documents into its job folder in a single turn of the loop, which stalls every other connection meanwhile. The folder should be built a bit at a time. The browser's request should be answered, and the archive should match, exactly as if it were linked in one go.

Today only imports and pending removals are spread over the periodic passes. Those passes share a budget of api_backup_import_ms. An export's or backup's folder gets one link per document, and all of them are made before packing, so a big project blocks the loop. I'll give the job a walk and keep it linking. The first slice runs in the request's own turn, so a small tree finishes there. The rest runs in api_backup_routine, inside the same time budget as the imports, and the first of those links at least one entry. Once the folder is whole, the exec service is asked. The browser's request is found again in its link's queue by uid. If it is gone or disconnected, the job ends, journalled with 2450, and its folder is removed.

The return value of api_backup_routine now also counts folders still being linked. The header comment has to say this and describe the new ordering. A backup whose links fail is still refused, while an export packs what could be linked. The test should pin down several things. The paced result must equal the one-go archive and journal entry. Another link must be answered between passes. The job must take several passes. A departing browser must end the job with nothing packed.